In the statistics chart, when bars are binned, the "Binned: each bar is the mean of N totals/sides" note shares the top line with the legend. It only gets the space left of the legend, so it is often cut off with an ellipsis, or shrinks to nothing in narrow windows. In a very narrow window the legend itself can also start off the left edge. The binning note should be fully readable wherever space allows, and the legend should stay inside the widget at any width.

Right now `plotArea()` reserves one text line plus 8 pixels above the plot for the legend. In `paintEvent` the legend's start `x` is found by subtracting both label widths, four swatches and 16 pixels from `area.right()`. The binned note is drawn on the same top row, from `area.left()` to `x - 12`, and is elided to that width. That width is whatever the legend leaves over, so a long note like "Binned: each bar is the mean of 1,000 totals" gets cut hard. In a narrow widget `x` can drop below zero, the note's width clamps to zero, and the legend runs off the left edge.

I want the note on its own line below the legend, spanning `area.width()`. It is then elided only when the plot itself is too narrow. To make room, `plotArea()` has to reserve two text lines instead of one when `bars().binSize > 1`, and one line otherwise. I prefer this to shrinking the legend or shortening the note text. The extra line costs vertical space only when binning is active, and unbinned charts keep their layout. The note's top goes at `metrics.height() + 4`, under the legend row. I also clamp the legend's `x` to at least 4 so it stays on screen. In very narrow widths it may then run past the right edge, which I accept as the lesser problem.

I need to check that `plotArea()` and `paintEvent` agree on `binSize`: one reads `bars()`, the other `shown`, and they probably come from the same source. A test should check that the plot's top moves down by one line when binned and not otherwise, and that the legend's `x` never goes below 4.